Several GUI test files each define their own small helpers for driving modal dialogs and locating widgets by object name. These copies drift apart and add clutter. The tests should share one set of these helpers, so that widget lookups and dialog handling behave the same in every test.

This test file defines its own helpers in an anonymous namespace. AlAbrir schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to the expected dialog type. If that fails, it calls ADD_FAILURE and closes whatever modal is open. En looks up a named child with findChild and adds EXPECT_TRUE on the result, and Click presses a QPushButton found that way. Another test fixture repeats the same lookup in its Control method, with its own findChild plus EXPECT_TRUE. I want one shared copy in a common test header. These helpers then leave this file, and Control delegates to En.

The existing signatures differ. The local En takes a const char* name, but Control passes a QString. The shared En therefore probably needs to accept QString, or both forms, while keeping the failure message readable in each case. I still need to check that the shared header is included here and in the fixture, and that moving the helpers out of the anonymous namespace causes no duplicate definitions across translation units. They probably need to be templates or inline. The existing dialog tests should keep passing unchanged, and a missing widget or dialog should still be reported as a test failure and not as a crash.